Exporting a long track to WAV (64 parts or more) currently copies the parts on two threads. I want every export done on the calling thread again, with the same bytes, progress, stop and error behaviour as shorter exports, so the writer is simpler to reason about.

At the moment, once a plan reaches kParallelParts, the wave writer hands the job to copyInTwo. The calling thread copies the first half of the parts while a helper thread copies the rest. The helper follows the call's stop through CStopFollower and CurrentStopFlag, stops early on a shared quit flag, and reports its bytes through an atomic that the caller adds into progress. Each part keeps its own attempted, result and copied record so that failure codes can be chosen afterwards. This is a lot of cross-thread machinery for a copy that is probably limited by the disk anyway. Keeping one ordered loop gives a single point of failure and a progress bar that only moves forward. I'd rather remove it outright than tune the threshold.

With the helper gone, CurrentStopFlag and CStopFollower have no callers, so they and the extra includes go too. The tests built only for that path also go. These are StoppedExportOnTwoThreads in this sweep file, ExportOnTwoThreads in the plain sweep, the SeventyParts helper and the WaveWriterInTwo cases. The remaining tests should still pin down a few things. Output must be byte-exact with the header correct. A failure must leave the previous file untouched and no stray files behind. Progress must end at 100. The import and export stop sweeps must still pass.